The channel record is one long flat struct. State-machine bookkeeping (the previous, current and next states, auto-call, the connect mode, due time and deadline), the last server reply (its text, code and last line, plus the body buffer that follows it) and the byte counters all sit side by side. Nothing shows which fields belong together. That makes the record hard to read and easy to misuse when the reader or state code changes. I want these related fields grouped so each concern is visible at a glance. Observable behaviour must stay the same, and the channel-operation tests must still check the same values.

Today the channel-operation tests reach straight into the flat record. They check `record->replyText` after a raw SMTP command reads the whole multi-line reply, and after a POP3 command reads only the status line. They compare `record->replyCode` with 100 after a POP3 close. They read and poke `record->nextState`: it becomes 258 once a caller-driven close is queued, and after being set to 204 it goes back to 0 on abort. They also check that `record->autoCall` turns back on after `qelAbort`. All of these are fields of one level in the record. The only thing that tells one kind of field from another is its name.

The problem is structure, not behaviour. The reply fields, the stepping fields and the counters are used by different parts of the code, but nothing in the type says so. I am splitting the record into named groups. The stepping fields, including prevState, thisState, nextState, autoCall, nonBlockingConnect, dueTime and deadline, go into one group. replyText, replyCode, lastReply and bodyBuffer go into a reply-text group. The message and attachment byte counters go into a counts group. Fields that are pointers to their own blocks, such as `connection`, and plain identity fields such as `protocol`, stay at the top level. These tests keep reading `record->connection` and `record->protocol` unchanged.

I could instead leave the fields flat and only add comments or accessor functions. Comments enforce nothing. Accessors would add many small functions for what are plain data reads, and the tests and state code poke these fields directly on purpose. Nested plain structs keep direct access. They make every use site say which concern it touches, and they cost nothing at run time.

Layout is the edge that needs care. The lifecycle test expects bodyBuffer to start exactly 2050 bytes after replyText, because joined header lines use the two as one area. That only holds if both stay adjacent and in the same order inside their group. The record also has to stay below 16 KB, so the grouping must not add meaningful padding. The initial values still have to hold after the move: prevState -2, thisState -1, nextState 0, autoCall 1, nonBlockingConnect 1.

Every access has to move with the fields. That covers the readers, the STARTTLS path that checks the go-ahead code and sets the next state, the parameter and statistics code, and these tests. I still need to go over any other state or logging code that touches these names, probably with a compiler pass to catch stragglers. The public API and its return values do not change.

For this file the tests should pin down the same facts under the new paths. The full SMTP multi-line reply lands in the reply text. A POP3 raw command leaves the listing unread, so the next command meets it as its reply and returns QEL_ERR_POP3_ERROR. A caller-driven close sets the next state to 258, ends with "221 bye", and keeps the blocks and the protocol. A POP3 close records reply code 100 and resets the protocol. Abort restores auto-call to 1 and the next state to 0, and still returns 1 for a channel that never connected.